The status command reports many things about each deployment, but nothing from the record store that pelox5-extract keeps. It should also show how many records the store holds and how many conflicts it has kept aside, as the STORED and CONFLICTS columns, as stored_records, record_conflicts and records_error in the JSON, and as Prometheus gauges. Status must be able to read the store while an extraction is writing to it. The store's own read queries must not leave a lock in place after a call returns, because that lock keeps another writer from committing.

The record store caches its prepared statements by slot through Prepared. Each caller binds its values, steps the statement and returns. Many of them return as soon as the first row arrives. Session, SessionName, MetaInt, ReadRcdSync and the stored-record lookup in Put all read one row and leave the statement in the middle of its results. NoteAbsorbed's walk over stored_ranges may also stop early. Done steps a write once and only compares the result with SQLITE_DONE. Nothing resets these statements after use, so the connection keeps a read transaction open from one call to the next. It probably stays open until the same slot is prepared and reset again, and I still need to look at Prepared to see whether it resets on reuse. Either way the lock outlives the call.

This matters now because status is about to open records.sqlite read-only while pelox5-extract may be writing it. More generally, a connection that keeps a read lock between calls stops another writer from committing. Even if status is careful about its own reads, the store must not leave locks behind when a call returns.

I want the reset to happen on every way out of a function. That includes the early returns when a row is missing and the throw from Fail in Put. A small guard object that resets its statement in its destructor covers all of these without a reset before each return. Resetting inside Prepared when a statement is fetched again would be too late, because the lock would still sit there between calls. Finalizing after every use would throw away the cache that Prepared exists to provide. For Done, I can reset inline: it captures the step result first and then resets, so the caller still gets true or false.

Some edge cases need checking. SessionName returns a pointer from sqlite3_column_text, and that text becomes the std::string return value before any locals are destroyed. So the reset that runs afterwards does not leave the string dangling. In Put, the blob pointer from sqlite3_column_blob is only used while the function runs, before the guard fires. ReadRcdSync calls MetaInt twice on the same kSelectMeta slot and then uses that slot itself. With MetaInt resetting on exit, the third use starts from a clean statement. A reset does not clear bindings, so the SQLITE_STATIC text bound to a caller's string stays attached to the statement. It is never read again before the next bind overwrites it.

The status side needs new fields on DeploymentStatus: storedRecords and recordConflicts as optionals, and storeError as a string. CountStored opens the store for reading, skips the deployment when no store exists yet, and turns a StoreError into the note. The text table, JSON and Prometheus output each gain the new values, and the help text mentions them. I should check that the new Counts read on the store side either steps to completion or uses the same guard.

A test should open a store, call Session or MetaInt so that a row comes back, and then commit a write from a second connection. That commit must succeed without SQLITE_BUSY. The same check should cover NoteAbsorbed after it stops early and Put's throw path. It should also confirm that SessionName still returns the right text after the reset, and that status on a folder with no store shows dashes and nulls rather than an error.